When the client is told to connect to a host name that cannot be resolved, it should behave like any other failed connection attempt. It should report "disconnected" and then a bad-address error, and be left with no socket. Asking to connect again while the lookup is still running must not start a second lookup. Today this path has no coverage, and it needs to be pinned down.

The existing tests cover the case where nobody is listening: that case gives "disconnected", then a refused error, and socket() returns -1. They also cover asking twice during one attempt, which connects only once. Name resolution has its own failure mode. If the host never resolves, the client probably has to turn that into an error event rather than hang or try to connect with no address. Calling SetConnected(true) a second time while the lookup is pending should not restart it, matching the existing once-per-attempt rule. The resolution path still needs a look to confirm it reports error 10014 with the text "Bad address" and closes cleanly.

For the test I use a name under the reserved ".invalid" suffix, so it never resolves and needs no outside setup. I call SetConnected(true) twice, then run until at least two events arrive. The test pins the exact event list, "disconnected" then "error 10014 Bad address", and checks that socket() is -1 afterwards. If the lookup were restarted, extra events would probably show up and break the exact-match check.